The end-to-end harness can only run a program to completion. It hands over all standard input up front, closes it, and waits. Tests that need to keep an editor running while they act have to roll their own fork, pipe and poll code. Such tests type replies one at a time, watch standard error for a prompt, send a signal, or start a second session beside it. That private code skips Wine handling, so the kill test is skipped on Windows. The harness should support a long-running program with open input. Invocations should also be able to cap the size of files the program writes, so tests can simulate a full disk.

Today run_raw forks the child with pipes on all three standard streams. It writes the whole stdin_text, closes the input, and loops over poll until both outputs close or the timeout passes. Then it kills the child if needed, reaps it, and builds the Result. run() adds Wine's argv rules before that and Wine's complaint check after it. Everything lives in one function: state, deadline and reaping. A caller gets no handle on the child between starting it and its end, so interactive tests cannot use it. One test file has grown its own Interrupted class. That class has a simpler loop, blocking writes, no Wine support, and a hard-coded ten-second wait.

I want to split run_raw into a process object with three parts. start() forks and sets up the pipes. pump() moves queued input and collects output until a predicate holds or the deadline passes. close_pipes() closes whatever descriptors are still open. A public Background class owns this through a unique_ptr to a private Process struct, which keeps poll, pid_t and the like out of the header. type() appends to a pending input buffer and pumps until the buffer is empty. wait_for() pumps until stderr contains the text. finish() marks the input as ending, pumps until both outputs close, then reaps the child, sets the status and runs the Wine complaint check. run() then becomes Background(invocation).finish(). One code path keeps run's old meaning intact, with the same negative-signal status and the same timeout failure. I prefer this to leaving run_raw alone and building a second loop beside it, because a second loop is exactly what drifted apart in the test file.

Some details matter in the loop. Input is now a string that is erased as it is written, not an offset into fixed text. The input pipe is closed only when input_ends is set and the buffer has drained, so an empty stdin_text no longer closes the input at once. POLLOUT is requested only while there is input to send, or poll would spin. A write error other than EAGAIN or EINTR closes the input and drops what was queued. pump() checks done() before the deadline, so a condition that is already met returns true even with a zero timeout. wait_for must also return false when both outputs ended without the text. pump returns true in that case, so I test the condition again after it. finish() measures the invocation's timeout from its own call, which matches the header comment.

Edge cases come next. If construction fails, because the program is missing or argv0 was asked for under Wine, pid stays -1. finish() then returns the default Result with status -1, and the failure has already been reported. The destructor kills and reaps any child that is still alive, so a test that fails an ASSERT early leaves no process behind. finish() sets pid to -1 so the destructor does not kill a reaped pid. signal() does nothing once the pid is gone.

RawRun loses stdin_text and timeout and gains file_size_limit. In the child, after the cwd change and before exec, setrlimit(RLIMIT_FSIZE) is applied with both limits equal and SIGXFSZ ignored, so a write past the limit fails as it would on a full disk instead of killing the program. This needs <sys/resource.h>, <functional> for the predicate, and the new Invocation field in the header.

On the test side, the kill test switches to Background and no longer skips under Wine. It signals SIGKILL and expects -SIGKILL from finish(). The new test on a held file runs two sessions side by side. Tests should pin down that run() results are unchanged, that a program needing staged replies works, that wait_for times out cleanly, and that the file size limit produces an ordinary write error.